In PdPlayer, the off-thread paths of reportNames and reportValues each carry their own copy of the same steps. Each checks whether the report ring has room, counts a lost report and wakes the reader when it does not, appends its list to the waiting lists under the lock, then pushes the record and wakes the reader. The two copies can drift apart, and any fix to the pairing of lists and records has to be made twice. I want one shared path for this, with behaviour left exactly as it is today.

Today, when reportNames or reportValues runs off the player's own thread, each function does the same thing. It checks mReports.hasRoom(), and if there is no room it calls countLost(), wakes the reader and returns. Otherwise it takes mReportListsLock, appends the list to its waiting container (mReportedNames or mReportedValues), pushes PlayerReport::of(kind) and wakes the reader. The order matters: the list is queued only once the record is known to fit, so records and lists stay paired. The comment explaining this sits only in reportValues, which is a sign the duplication already reads unevenly.

I'll add a private member template, reportWithList, parameterised on the list type. It takes the kind, the waiting QList<List> by reference and the list, and I'll move the shared body and its comment into it. I prefer a template to a non-template helper because the two waiting containers hold different element types, QStringList and QList<float>. The function is private and only called in this file, so defining the template here is enough. Its declaration goes in the header next to reportNames and reportValues. The on-own-thread branches stay in each caller, because they emit different signals, and reportValues picks which signal by kind. reportNames passes MacroNamesReceived explicitly.

Behaviour should be identical, so the tests to keep or add are these. With a full ring, a report counts as lost and its list is not queued. With room, deliverReports pairs each record with the right list in order, for both names and values. Mixing the two kinds in one ring keeps each one's lists aligned.